Clicking a hyperlink hands its target to the shell's "open" verb exactly as written, as long as it starts with http:// or https://. A link carrying quotes, blanks, backslashes, non-ASCII bytes or control characters can reach whatever program the shell starts as more than one address, with extra arguments after it. A click should only ever open one well-formed web address with a host. Odd characters should be percent-encoded, so real links keep working. Links that cannot be made into such an address, or are too long, should open nothing.

Right now `CHyperLink::Open` takes `Target()`, checks only `IsWebLink` (a case-insensitive http/https prefix), and passes the string unchanged to `Launch`. Nothing stops a `"` or a blank inside the link from ending the address in the command line the shell builds, so text after it can be read as separate arguments. There is also no check for a host, for control characters, or for length.

I'll add a free function that turns a link into the address a click may open. It drops CR/LF only at the end, then requires the http/https prefix and a host: the character after `//` must exist and must not be `/`, `?` or `#`. It refuses any byte below 0x20 or 0x7F anywhere else. It keeps RFC 3986 unreserved and reserved characters, and keeps `%` only when two hex digits follow. Every other byte, including a stray `%` and each byte of non-ASCII text, becomes an uppercase `%XX`. The length limit is checked after encoding, because encoding can triple the size. I prefer encoding to quoting the argument for the shell, since each target program splits its command line in its own way. I prefer it to refusing every unusual character, since that would break legitimate links with spaces or non-ASCII paths. `Open` then launches only the encoded result, and the header comments on `Open` and `Launch` need updating to match.

The tests should pin exact encodings of quotes, blanks, backslashes and `<>^`{|}`. They should also cover non-ASCII bytes, kept escapes next to a bad escape and a lone `%`, a dropped trailing line end, and a URL with query and fragment left untouched. Refusals to cover are tabs, inner newlines, DEL, NUL, missing hosts, a leading blank, `file:`, an over-long link, and a link that only grows too long once encoded. Through the virtual `Launch`, a hostile link set on the control must arrive as one encoded string.